The simulator can mute status answers, garble output at a wrong line rate, or hang up. It cannot make an instrument answer every command with hostile noise: every byte value, lone carriage returns, very long lines and big bursts. We want a way, while it runs, to switch noise in place of every answer and back again. That lets the console's robustness against such input be tested end to end.

Today run() takes the engine's output for each tick. If the line is not hung up, it appends that output to m_pending, either as it is or garbled when lineRateMatches() fails. The signal pipe already carries a stop byte and a status-toggle byte, and readSignals() treats anything unknown as stop. A runtime toggle therefore fits best as a third byte, sent by a SIGUSR2 handler, in the same way SIGUSR1 toggles status answers. A command-line option would not fit, because a test needs to switch the noise on mid-session and off again.

I keep a m_noisy flag and a noise source in PtyServer. When the flag is set, each non-empty answer is replaced by the next noise chunk, and the garbler is bypassed. Noise therefore only appears when the engine would have answered, and it stays silent once hung up. toggleNoise() flips the flag and logs on or off to stderr, so a test can wait for that line. The header needs the new byte constant and the members, and the runner needs the handler and its help text. A test should switch the noise on, drive commands and check that the console ends up idle or reporting no response, with no stuck dialogs.